Two picture-taking programs each carry their own identical copy of the technician's edits: K thermocouple, external cold junction, 0 to 1000, 25, 0,7, tag TT-7. They can drift apart. One shared definition is wanted so both always show the same edited settings.

Right now this file and another picture program each define, in an anonymous namespace, the constants kThermocoupleK = 6 and kExternalColdJunction = 1 and a free editAsATechnician(Form1&). That function calls the static PictureSession::choose and PictureSession::type on ComboBox1, ComboBox2 and Edit1–Edit4, then sets Edit5 to "TT-7". The two copies match today, but nothing keeps them matched. Both takeAll loops call it right after session.copy() and before session.write().

Both callers already hold a PictureSession, so I'll make the edit a member of PictureSession. Inside it, form() and choose/type can be called without qualification. The constants move into its body. A header comment will say what the edit means: K thermocouple, 0 to 1000 °C, cold junction at 25 °C, correction 0,7 °C, tag TT-7. Then each caller just calls session.editAsATechnician(), and the anonymous-namespace copies go away. I considered a free function in a shared header, but it would still need the form passed in and offers nothing over a member. A check should confirm that the pictures come out with these same values as before.